The inlark command-line tool can only parse a mail file today. Its one subcommand, parse, prints a file as JSON. It cannot talk to a POP3 mailbox, even though it is meant to be the command-line face of the POP3 component. Users want to list, read and delete the messages in a mailbox from the shell, using the same tool they already use for parsing. The existing parse subcommand must keep working with the same arguments, including reading standard input with "-". Help and usage errors should be consistent across all subcommands.

Right now main dispatches by hand. It holds a constexpr table of Command entries, each with a name, a usage string and a function pointer. It compares argv[1] against the names, treats -h, --help and help specially, and prints its own usage, returning 2 when the command is missing or unknown. That worked for one command with its own argument parsing inside RunParseCommand. The mailbox commands will need real options, though: host, port, user, a message number and so on. Writing that parsing by hand for each entry in the table would duplicate a lot of code, and the help text would drift. So I'm moving main onto CLI11. Each subcommand registers itself on a CLI::App that requires exactly one subcommand. The mailbox commands live in mailbox_commands.h and fill a shared MailboxArguments and an Action. main then calls the chosen action, or returns 2 if none was set.

parse keeps its own argument handling in RunParseCommand. I don't want CLI11 to reinterpret its arguments, for example "-" or --save-attachments. So I make it a prefix command that allows extras. Its callback copies remaining() into a vector and sets the action to call RunParseCommand with std::cout and std::cerr. The lambdas capture by reference, so the vector and the action must outlive app.parse. They do, because both are locals in main. A ParseError goes through app.exit, which handles --help and usage errors. The exit codes for usage errors will now come from CLI11 and will probably no longer be 2. That is worth checking.

Tests should pin down a few things. First, that "inlark parse FILE" and "inlark parse - --save-attachments DIR" still reach RunParseCommand with exactly those arguments. Second, that running with no subcommand fails with a usage message. Third, that each mailbox subcommand sets the action, and that a missing required option is reported rather than running anything.